When rows come into, leave or move within a list box, the selection should stay on the rows the user picked. That covers a scan inserting new files at the top, a loader appending, a sort and a drag. Today those changes can leave the selection, or the keyboard's current row, on a different file, and they can raise Change even though the user chose nothing. With the picture viewer on, that can mean fetching the wrong picture, or fetching the same one again, while a scan runs. The selection, the view's highlight and the keyboard position should all follow their rows, with no Change raised.

Selection in the list box is probably tracked by row position. When a row is inserted above the pick, removed above it, or when the list is sorted or rows are dragged, the stored selection then points at whatever row now sits at that index. Change seems to fire as though the user had picked it. That is what the viewer test in the browser suite describes: a picture is picked, new files land above it during the fetch, the list is sorted, and the viewer is asked for nothing more. The existing test ChangeFiresForCodeAndForVanishingSelection already fixes when Change must fire: for code that selects, and for a selection that vanishes. The rule I need is the other side of that. Rows merely changing places are not a choice by the user.

The cure belongs in the list box, so that selection is bound to rows and not to indices. Patching each caller to save and restore the selection would be the wrong place. Every insert, remove, sort and move would need the same bookkeeping, and any caller that forgot it would bring the bug back. Once the list box keeps its per-row state, the query side (Selected, SelectedCount, ListIndex) and the Qt selection model have to be carried through each reshuffle together. Without that, the highlight the user sees drifts away from what the code reads.

The test should be table-driven, one list per case with rows a to e. The user's clicks come first, with Control held down for multi-select, so the last click sets the current index. Then the action runs, events are pumped, and the checks follow. Change must not fire at all. The rows reported by Selected must match the rows the selection model shows, and both must match the originally picked names in their new order. SelectedCount must equal the number picked. ListIndex must be the first selected row. The current index must sit on the last-clicked row wherever that row now is.

The cases are chosen for their boundaries. One inserts exactly at the selected row's index, so the pick must shift down and not be taken over by the new row. Others insert below the pick, append, and insert twice at the top. Removal covers a single row above and several rows above via RemoveRows. There is a descending sort after SetSortedColumn and SetColumnSortDirection, and a MoveRows of rows from below up to the top. With several rows selected, the cases insert at the top, insert between the selected rows, and sort.

The FindRowByKey fuzz test reads key lookups against the rows after random mutations. It should also exercise a drag, because a move reorders rows much as a sort does and any key index must follow it. I'll add a case that moves three randomly picked rows (repeats allowed) to a random destination up to n. That also needs the pick range widened from 9 to 10 when the list holds more than 150 rows, so that besides the new case 8 the default branch still gets the rest. The size condition also keeps pick(n) off an empty list.

Other code is affected too. The header scan selects row 0 itself when it starts. That selection by code still fires Change, so the scan probably needs to mark the moment, perhaps with a flag around SetListIndex(0), so the browser does not treat it as the user's pick. The browser and viewer tests then check the end-to-end outcome.